In the working-date test where another terminal opens an order during the change, a failed check before the join leaves the other terminal's thread running and its transaction blocked on our row lock. That breaks later cases and can crash the run. Every outcome should end that thread cleanly. The 5-second wait for the lock is also too short on slow machines.

Today orderOpenedDuringTheChange starts a second terminal in a std::thread `other`, which blocks on our row lock. It then polls pg_stat_activity for up to 5000 ms to see one session waiting on a Lock, commits m_db and joins `other` only after the tryAcquire and commit checks pass, verifying the poll's result after the join. QVERIFY returns from the function on failure, so an early failure such as tryAcquire or the commit check skips the join. The std::thread is then destroyed while still joinable, which calls std::terminate. Our open transaction also keeps the other side waiting on the lock.

I want a qScopeGuard that runs whatever the verdict. It rolls back m_db only if DbTransactionState says the transaction is still Active or Aborted, so that after a successful commit it does nothing. This frees the lock, and then the guard joins `other`. The explicit join at the end goes away, because the guard covers it. Doing this in a scope guard matches the pattern of the sibling tests. Putting the join inside each failure branch would be fragile. The guard has to be declared after `other` so that it is destroyed before the thread object. I also raise the wait deadline to 20000 ms. The test should still require that exactly one session waited and that the outcome is Refused.